Listing the history of checks is slow on a large history. Every listed row has to read the full JSON document of the check to find what the list shows, such as the summary, the failing test and inputs, the port, the version and the four voltages. Listing should be served from the table and its indexes alone, without loading each document. Histories written by the earlier version must still open for reading, even on read-only media. Opening a history to write should bring it up to the new layout.

Today the history database keeps one row per check. The searched columns (card, started, kind, outcome) have indexes, and everything else lives only in the record column as the JSON document. kSchemaVersion is 1. A list that shows a summary, failed test, voltages and so on must therefore fetch and parse each record, which means reading the document pages for every row. I want the listed fields stored beside the document: summary, failed_test, failed_inputs, port, version and volts1 to volts4. I also want indexes on (started, id, card, …) and (card, started, id, …) that cover every listed column, so that a listing by time or by card is answered from the index.

I am bumping kSchemaVersion to 2 and expressing the schema as steps per version. Version 1 creates the table. Version 2 adds the columns with ALTER TABLE, drops the old checks_by_card and checks_by_started indexes, and creates the covering ones. A step is an array of statements, so a templated runAll over a fixed-size array of const char* keeps each step a plain table. Existing rows need their new columns filled from their documents. fillListedColumns does that during migration, presumably by decoding each record with the shared codec. Rebuilding the file instead would lose rows.

A reader must not write, so a version-1 history opened read-only stays at version 1. HistoryDatabase remembers schemaVersion_ and exposes schemaVersion(), so the reader can pick the columns it selects. Writers migrate. A test should copy a version-1 file and check that the list command shows it correctly. It should also check that a write migrates the file. Forcing TZ=UTC keeps the printed times fixed.